Writers made for a source or channel have no idea how many values each leaf of the compiled model takes. A Probability write with the wrong number of values therefore goes out and is silently ignored or misapplied by the listener. A Boolean write always sends a single value, even in semirings that read one value per slot. Writes should fail right away with a clear ValueError when the model cannot apply them. Boolean writes should also fill every slot when the model needs that.

Right now `writer_for_source` builds Probability, Boolean, Number and Density writers from only the sender and, for the last two, the unique registered thresholds. `writer_for_channel` finds the first source on the channel and forwards to it. Only the categorical writer reads `circuit->value_size`, under the circuit lock, and it does that inline. So the Python write methods have nothing to check sizes against, and `BooleanWriter.write` hard-codes a one-element vector "whatever the model's width".

I'll compute the leaf lengths once in the template overloads, with a `model_leaf_lengths` helper that takes the circuit lock and builds `LeafLengths::of<S>`. The value passes by copy through both non-template functions into every writer. `writer_for_channel` just forwards it. Having the free functions read the circuit themselves is out, because they only see sources, registry and a sender lookup. Keeping them lock-free and parameterised keeps them testable. The categorical path should switch to the same helper so the width comes from one place.

`new_density_writer` and `new_number_writer` gain a defaulted `lengths` argument, so other callers probably keep compiling. I still need to check what a default-constructed `LeafLengths` accepts. Number and Density writes have to divide by threshold count plus one, and with no thresholds there are no interval leaves, so there is nothing to check. Tests should pin down that a mismatched Probability write raises ValueError with a message naming the semiring and value_size, that Boolean writes send width-many values where `takes(1)` is false, and that each writer kind from both lookups carries the model's lengths.